Reading titles and batches from JSON accepts input it should refuse. An integer too big or too small for its field is silently wrapped, so a huge MargemBoleto or AmbienteArquivo turns into some other small value, and an oversized ValorDocumento overflows. A key given twice in the same object is quietly resolved instead of reported. When a long text is cut to its field size, a multi-byte character such as "É" can be split, and writing the title back to JSON then fails. Out-of-range numbers and repeated keys should be refused with clear Portuguese messages, and cut texts should keep whole characters.

The title reader already refuses wrong types with messages such as "Valor inválido em \"NossoNumero\": esperado texto", and it takes numbers where they are unambiguous: a numeric NossoNumero becomes text, and a numeric ValorDocumento becomes money. The integer fields probably take whatever integer nlohmann holds and narrow it into the field's type. 4294967297 becomes 1 in 32 bits, -2147483649 wraps to a positive value, and 4294967298 in a one-byte AmbienteArquivo ends up as 2. That produces a plausible and wrong value with no error. For boleto output this is the worst kind of failure.

I want every integer field checked against its real range before it is stored, and the message should name that range. For MargemBoleto and NumeroArquivo that is "esperado inteiro de -2147483648 a 2147483647", and for AmbienteArquivo it is "de 0 a 255". The check has to cover all three ways nlohmann stores a number: signed, unsigned, and the unsigned maximum 18446744073709551615, which a signed read would turn negative. The lower bound matters too. -2147483648 must still be accepted, so I test that MargemBoleto value exactly. The same unsigned maximum given as NossoNumero has to stay accepted and come out as the digits "18446744073709551615", because there it is an identifier and not a quantity. Money is a separate path. ValorDocumento at 9223372036854775807 or at the unsigned maximum probably overflows once it is scaled to cents, so it should get the existing "Valor monetário inválido em \"ValorDocumento\"" message rather than a new wording.

Repeated keys cannot be caught after parsing. By the time the reader sees the object, nlohmann has kept only one value. So the check belongs in the parse step itself, where the parser's callback still sees each key of each object as it arrives. That means a set of keys per open object, kept on a stack: a key repeated in the same object is refused with "Chave repetida no JSON: \"...\"". The same name in a sibling object, or in a nested one, is fine. The sample with "Nome" at the outer level and inside Endereco must parse, and the second element's "Nome" must still read "b". Syntax errors should pass through untouched as nlohmann's own parse_error, so truncated input like {"a": still throws that type and not the billing Exception.

The cut texts are a byte-versus-character problem. Estado "SÉX" is probably cut by bytes today, which splits the two-byte É and leaves invalid UTF-8, and dump() then throws. The cut has to count characters, so Estado becomes "SÉ" and CEP "2900000É0" becomes "2900000É". The test dumps the title, parses it back, and checks both values, so any stray half-character shows up as a failure.

Other parts need the same treatment. The batch reader has its own integer fields, NumeroArquivo and AmbienteArquivo, so it gets its own test through cobranca_from_json with the engine profile. The tool's boleto command should show these same messages for repeated keys and for a wrapped MargemBoleto, and it should not print a bar code when it refuses.

The tests pin down the exact messages, both ends of the MargemBoleto and AmbienteArquivo ranges, the largest unsigned value in each kind of field, the repeated-key scoping, the pass-through of parse errors, and the round trip of cut multi-byte text. The new repeated-key test feeds text through an istringstream, so the test file needs <sstream>.